In the kernel model, a synchronous I/O call can return to its caller while the completing thread still holds the request's reference on the file. The file's last dereference, and so IRP_MJ_CLOSE, can then run later in another thread. On Windows a synchronous call completes in the caller's own thread, and the model should do the same so that close ordering is deterministic.

Right now `deliver` stores status and information in `waiterResult` under the dispatcher lock, sets `*waiterDone` and notifies. Only after that does it take `ioLock` and release the request's reference on `m->file`. The waiter in `waitFor` wakes as soon as `done` is true and returns. So the caller can go on, close its handle, and expect IRP_MJ_CLOSE to have happened, while the completing thread has not yet dropped its file reference. The final close then lands in the wrong thread at an unpredictable time. Tests probably see this as flaky ordering around close.

My fix is to hand the reference to the waiter. When there is a waiter, `deliver` puts the file pointer into the new `IoResult::heldFile` under the same lock that publishes `done`, and then nulls its local `file` so its own release path skips it. The `release` logic under `ioLock` still needs a look to make sure it handles a null file. Moving the dereference earlier in `deliver` would not be enough, because the waiter could still race it. `waitFor` releases `heldFile` after leaving the dispatcher lock, since dereferencing may run a close dispatch, and then clears the field. Requests with no waiter keep the old path. A test should check that after a synchronous call returns and the handle is closed, the close has already run in the caller's thread.